The stack tests for per-mode loss and for synthesis on a layered dielectric use strips 0.0014 thick, with their height set half a thickness above the layer interface (0.1007 and 0.0407). Thick strips on a stack are the costliest case to solve and make these tests slow. The tests are about how a stack behaves, not about conductor thickness. They should use zero-thickness sheets sitting exactly on the interface, while still checking the same things: each mode's loss in its own medium, and synthesis meeting its impedance targets.

Both stack tests build their geometry with a strip thickness of 0.0014. In EachModeLosesInItsOwnMedium the trailing height is 0.1007, which is the 0.1 lower layer plus half the thickness. In the side-by-side SynthesisGoal it is 0.0407, which is the 0.04 lower layer plus the same half thickness. So each strip's mid-plane sits 0.0007 above the interface, and its lower face is on the interface. The broadside goal also carries 0.0014 even though its strips are placed through the three-layer stack and sv. Solving for finite-thickness conductors inside a layered medium probably needs a much denser field solution than solving for sheets, and these tests do not look at thickness at all.

I'll set the thickness to 0.0 in all three constructions and drop the heights to 0.1 and 0.04, so each sheet lies exactly on the dielectric interface. That keeps the placement the tests intend: the strip at the boundary between the two materials. I'll add a short comment at the synthesis test saying sheets are used because they are the cheapest to solve. Leaving the strips thick and loosening tolerances or shrinking the stack would weaken what the tests prove. Sheets keep the physics under test intact.

A sheet on an interface is an edge case for the field solver. The loss test's assertion that loss.ok() holds is what confirms the solver accepts a sheet there. I still need to check that the expected values further down both tests, which are not derived from thickness in these lines, still hold with zero-thickness sheets. The synthesis targets (65/38 and 90/30) and their starting guesses stay as they are.